Two-bit palette images (IF_P2) cannot be converted to the other formats. P4 and P1 work, but a P2 source is refused. P2 should convert to P8, the 16-bit formats, 24-bit RGB, X8R8G8B8 and A8R8G8B8, behaving like the other sub-byte palette formats. The ConvertInto documentation should say so.

Today the conversion code handles P8, P4 and P1 palette sources. Only P4 and P1 are treated as reading rows from the top. Those sub-byte sources ignore x and y, because their pixels need not start on a byte. P2 has the same problem: its four pixels share a byte. So P2 should join the top-read group rather than get byte-offset rectangle handling of its own. That would be harder and would not match its siblings. P2 also needs a work palette of 4 entries and conversion table rows for each target, built with the existing pixel reader templates. While I'm in there, I'll add A8R8G8B8 as a target for P4, P2 and P1, with the alpha forced opaque.

The ConvertInto comment in this header has to list IF_P2 next to IF_P4 and IF_P1 as ignoring x and y. Tests should fix the bit order. The byte 0x91 should decode to indices 2, 1, 0, 1, with the first pixel in the high bits, and each target should get the matching row. The new A8R8G8B8 rows need tests too.